Several test files each define their own copy of the same one-line DOS text ("Я иду домой" with a CR LF ending) and feed it to the program as a sample input. The input-fault tests, the unusual-name tests and the Form1 tests all carry an identical private constant. If the sample ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart from the report the tests expect. The tests should draw this sample text from one shared place, next to the expected report for that tale.

Right now this test file declares a file-local `kText` in its anonymous namespace: the DOS-encoded bytes of "Я иду домой" followed by `\r\n`. Every test writes it with `dir.Write` under a name like "tale.txt" or "закрыт.txt", then runs the program on that file. It serves as an ordinary, readable input that the program can finish on after it has reported the unreadable path, the missing file or the wrong file kind. The tests never check the words it contains. They only need it to be valid input.

The same bytes appear under other names elsewhere: `kText` in the unusual-name tests and `kDosText` in the Form1 tests. Form1 also compares the results file against `kTaleReport` plus a hand-written tail "\r\n\r\n\r\nЯ\r\nИду\r\nДомой\r\n". That expected output depends on exactly this input, so keeping the input in one test and the report in a shared header splits one fact across files. There is already a support header for the tale's report, and the natural home for the input is right beside it. I plan to turn that header into one about the tale's text as a whole, and call it TaleText.h. It will hold `kTaleDosText` for the input, keep `kTaleReport`, and add `kTaleResultsWords` for the word-list tail of the results file.

I could have left a local alias here pointing at the shared constant, which would keep `kText` at every use. That only adds a name to search for. Using `kTaleDosText` directly at each call site makes it plain that this is the same tale the report tests rely on. The bytes and the CR LF ending have to stay exactly as they are now. Form1 checks the results byte for byte, and nothing should change for the fault tests, whose message counts (3 and 4) assume the input reads cleanly.

Here the work is mechanical. I add the include for tests/support/TaleText.h, drop the local constant and its comment, and replace every use. The uses are in the missing-file test, the regular-file test with the folder and the FIFO, the unreadable-file test (both the locked copy and the good input), the locale test, and the parameterised `InputStops` case. `kUnreadable` stays local because it is particular to this file. The includes of the report header in the Form1 and report tests need updating too. The unusual-name tests, including the direct `std::ofstream` write, switch to the shared name as well. I should also grep the project for any remaining include of the old TaleReport.h.

No new behaviour needs a test. The existing tests act as the check: the fault tests still have to see the same messages and the same stop without results, and Form1 still has to match the full results file. That file is now built from `kTaleReport` and `kTaleResultsWords`, which pins the shared input and the shared expected output to each other.